When the queue spool reopens at start-up, the first damaged record in a segment file (a header cut short, a length past the end of the file, a failing checksum) ends that file, and every whole record after it is thrown away. One flipped byte can cost many queued messages. Damage should cost only the damaged bytes. Reading should go on at the next whole record, queued records after the damage should still be delivered, and the WARNING line should still say how many bytes were skipped.

Right now a segment only tracks read_records and read_bytes. The next record is assumed to start read_bytes past the file header, and read_record_header and give_up_head both compute the offset as kSpoolFileHeaderBytes plus read_bytes. That holds only while the records sit back to back. Once the start-up scan keeps records that lie beyond a damaged stretch, the file offset and the count of bytes read no longer agree. So each segment needs its own next_offset, plus the scan's list of damaged stretches and the index of the first one not yet passed. Reading then jumps each stretch as it reaches it. I considered rewriting or compacting damaged files at start-up instead. I'd rather not, because that adds writes and syncs to the start-up path, while keeping the gaps in memory leaves the files as they are.

The gap list is malloc'd by the scan and taken over by the segment. Every place that frees a segment has to free it too, including the branch that deletes a file with no whole records. A gap can begin right after the file header, so skipping has to happen when the segment is created as well as after each record is read. I also need to update the comment on spool_open. Tests should cover: damage in the middle with whole records after it; damage at offset zero; trailing damage; and a file with several gaps. In each case the delivered records and the byte counts should come out right, and the error line should report the real file offset.